The expected call sequences for the two mission-pack expansions (Halvane and Velmora) are written out twice, step for step. They differ only in the progress text and the folder name. Any change to how an expansion is copied has to be made in both places, and a slip in one goes unnoticed. The no-terminal tests have the same problem: one test covers a normal stdout and a near-copy covers an unwritable one. I want the expansion expectations and the no-terminal checks each stated once, with every test still expecting exactly the same calls and output.

Today FirstExpansion and SecondExpansion each build the same five-step chain. First comes a Progress line for the bnd0.bnd archive, then an Attempt copying D:\data\all\bnd0.bnd into the expansion's folder. After that come a Progress line for the logo video, a Mkdir of the folder's video subdirectory, and an Attempt copying D:\data\max\<dir>\video\logo.flk into place. Only three things vary. One is the archive progress line, which carries the pack number and a size (91 MB versus 106 MB). Another is the display name in the logo line. The last is the lowercase folder name. The two bodies are copies of each other, and that is the whole problem.

I'll pull the chain into one helper that takes the archive line, the display name and the folder, plus the two success flags. I pass the archive line whole rather than assembling it from a pack number and a size, because the sizes and wording differ and the full sentence keeps the expected text readable and exact. I could lowercase the display name to get the folder, but passing both is plainer and costs nothing. The destination paths should come from kInstall instead of repeating the C:\Games\Kestrion literal. I need to confirm that kInstall holds exactly that root with no trailing separator, or every expected path shifts. kLogoStart still spells the root out literally. I'll leave it as it is for now.

The test file has the same kind of duplication. The plain no-terminal test and the unwritable-stdout test run the same scenario. I'll fold them into one loop. The new case is an ordinary file output, marked with fd -1, and it is the only case where stdout content is compared against kArchiveLine plus kLogoLine. Every case should check that the base disc is copied and that the halvane folder stays empty, and only real descriptors get closed. The existing parameterised scenarios are what pin the refactor. They must pass with byte-identical expected sequences for both expansions.